When a command runs out of memory, for example while opening or saving a very large file, the user gets only the generic internal-error message. They should be told plainly that memory ran short and that the file was not written, so they know to free memory and try again.

Today CommandRegistry::run wraps dispatch in a single catch-all. Since Qt cannot carry an exception through its event loop, every failure shows AppMessageCode::InternalError. A std::bad_alloc thrown while reading or writing a large sheet therefore looks like a program bug. It is really a recoverable condition, because saves write whole files or none. I will add a catch for std::bad_alloc ahead of the catch-all, which means including <new>. It will report through ShowFileProblem with FileError::OutOfMemory, which needs files/FileProblem.h.

The new code and its message live with the file problems. The message says the operation could not be completed for lack of memory and that the file was not written. Order matters here: the bad_alloc handler must come first, or the catch-all would swallow it. A test should make dispatch throw std::bad_alloc and check that the out-of-memory message appears instead of the internal error. A second test should check that any other exception still produces InternalError.